When the drill reads answers from a terminal, an interruption such as an end signal or the suspend key can arrive just before the read blocks. It then goes unnoticed until the user presses Enter. The drill should react to an interruption at once, even while it is waiting for input.

Today LineReader::read loops on std::getc. The signal handlers note interruptions, and the drill checks them between reads. A signal that lands after the last check but before getc blocks is therefore missed, and the read sits there until a key comes. The fix is to wait before each character, and to make that wait one that an interruption can break. So I give LineReader an optional WaitForInput, a plain function pointer defaulting to nullptr, so that pipes and scripted input keep today's behaviour. Before every getc, read calls the wait if there is one. A false return yields a FAILED line with EINTR, and the partial line is kept for the next call.

The wait itself, likely pselect with the caught signals blocked beforehand, lives in the platform code. On Windows it simply returns true. DrillIo carries the pointer to the reader. The wait only works if stdin on a terminal is unbuffered, because otherwise the C library can hold characters that pselect never sees. Tests should cover a wait that returns false mid-line, checking the partial line survives, and a null wait that reads as before.